When the program starts, the clean-up that runs before the archives open deletes anything whose name matches a maintenance leftover. Examples are "data3.mdb", "data2.mdb.tmp" and their journals. A user's own file with such a name is lost. Meanwhile, a master journal left by an update's commit survives when its archive's rollback journal was zeroed rather than deleted. The clean-up should remove only what it can prove is the program's own: marked work folders, and master journals whose rollback journals hold no transaction. Everything else the user keeps must stay untouched.

Today the start-up clean-up in InterruptedWork builds a list of names through maintenanceCopies(). For each archive name that list holds the compaction copy, the update's work file and that work file plus the journal suffix, and the clean-up removes whatever carries those names. A name alone proves nothing: "data3.mdb" beside the archives may be a file the user put there. I want to stop deleting by name entirely. What goes instead is what the program can recognise as its own. That means work folders that carry its marker, which removeAbandonedFolders already checks with markedAsOurs, plus master journals that nothing depends on.

The master journal case has a second flaw. holdsTransaction() counts any non-empty rollback journal as live. When a commit ends, SQLite may zero the journal's header instead of deleting the file, which leaves a 512-byte file of zeros. The master pointing at it then stays forever. I plan to read the first eight bytes and compare them with the journal magic. A file that cannot be opened still counts as holding a transaction, so its master is kept. Master journals are recognised by SQLite's naming: the database name, "-mj" and eight hex digits. The database named may be the update's work file and not a real archive, so the match must not depend on the archive list. The rollback journal a master points to may sit in the program folder or in a work folder, so liesDirectlyIn needs to accept a set of canonical folders rather than one.

Other tests also need updating. The compaction test that expected a stray "data3.mdb" to vanish must now expect it to survive with its content. The shipped-files test should create a real work folder and user files named like copies.

The new shell-level test should write, beside the archives and inside look-alike folders, user files with former leftover names. It should also create genuine marked work folders for compaction and update, plus a master named after "data2.mdb.tmp" that points to a zeroed "data.mdb-journal". After start-up, with no dialogs shown, the user files must be byte-identical, the marked folders gone and the master gone.